The web view is about to refuse commands that do not carry this view's Origin and the run's token. The test harness's client sends neither, so existing tests would fail. Tests need a client that behaves like the page and a plain one to check refusals.

Today WebRun::Client builds a bare httplib client for 127.0.0.1 on the run's port, with a 5-second connect timeout and a 10-second read timeout, and that is all. Once the view checks every command for its Origin and token, every existing test that posts through Client would get 403. I keep the name Client for the page-like client, so those tests stay as they are. It will send this view's Origin, in the 127.0.0.1 form, and the token as default headers. The plain client moves to a new BareClient, which tests use to play any other program.

The token exists only in the served page. So Start, once it has a port, fetches "/" with BareClient and pulls the hex value out of the ferrox-token meta tag into token_. A plain GET of "/" is probably still allowed, since the Host is the loopback address with its port. If the match fails, token_ stays empty, and the test should assert it has 32 characters. Token() exposes it so raw-socket tests can build their own requests.